Building the host URL for an event does more work than it needs to. Every fired event copies the base URL and the pixel ID out of shared settings. The log line is then put together from several temporary strings. This code runs once per event, so the copying and allocation add up. The URL and the log text should stay exactly as they are now, produced with less copying.

Right now contructHostURL starts from a copy of Velto::shared().baseURL() and a copy of VeltoSettings::shared().pixelId(). Then it reserves space and appends "e=", the event name, "&pi=" and the pixel ID. For the log line it builds the masked URL from LogText::withoutPassword, concatenates the label in front, and passes that to Log::info. Each of these steps except the appends allocates, and all of it happens on every event. Since PublishedText already keeps its text in a shared_ptr, I can hand out that pointer as a snapshot and skip the copies. I'll read the base URL through the static VeltoSettings accessor instead of Velto::shared(). That drops the Velto include, and VeltoSettings' own comment says its static accessors don't create the shared instance.

Each snapshot is an immutable shared_ptr, so a concurrent setBaseURL can't change the text halfway through building the URL. The URL goes into one string sized in advance. The log message is a second reserved buffer: the label goes in, then the masked URL is appended in place through a new appendWithoutPassword, with three extra bytes reserved for "***". fireEvent's blank-pixel check should use the pointer too. Tests should check that the URL text is unchanged, including an empty pixel ID. They should also check that user:pass@host is masked in the log while the returned URL still carries the real password.